The test log capture stores each debug message as one entry. The grid is about to log the lines of one change in a few messages joined by line feeds, so tests that look for individual lines would fail. Each line should be captured as its own entry.

LogCapture's static handler appends every QtDebugMsg to lines_() as a single string and passes other message types to the previously installed handler. Tests then read those entries as lines. The grid is about to write the lines of one change in a few messages, with the lines joined by '\n' instead of one qDebug per line. A capture that keeps each message whole would leave tests matching a single line against a multi-line blob. I want to fix this in the capture, not in each test, so every test keeps treating entries as lines. Splitting msg on QLatin1Char('\n') and appending the resulting list does that. A single-line message still yields one entry.

A message that ends with '\n' would probably add an empty trailing entry. That seems acceptable if the grid joins its lines without a final line feed, but it still needs a check. I also update the class comment to say that a multi-line message is stored as its lines. A test should log a large change and check that it goes out in few messages, that the captured lines keep each line's text in order, and that nothing is built while the log is off.